The main window has no way to open the filter chooser. There should be a "Scegli filtro…" button that checks the current design data and opens the chooser on it. Its chosen filter should flow back into the design. Pressing it again should refresh the chooser and bring it forward, not stack up duplicate windows.

Form1 already owns the graph window without a Qt parent and deletes it when Form1 is destroyed. I want the chooser to follow the same pattern: a private OpenChooser slot plus a QPointer<chooser_window::ChooserWindow>. The QPointer clears itself when the user closes the window. So the next press builds a fresh window, while any other press reuses the live one, calls ChooseFor with the new design and brings it forward. Because the window has no owner, I connect Form1's destroyed signal to delete it. A child window would instead be tied to the main window's modality and stacking.

The design data has to be validated the same way "Calcola C" does it. So the kDesignSteps table moves from its anonymous namespace into the shared header, where the chooser command can reuse it. If a field is refused, OpenChooser returns early and leaves the window as it was. Tests should pin down that rejection, and that repeated presses reuse a single window.